The probe module's `expand` only lets tests build constant tables whose entries are all strings, so tests/test_lzss.py cannot cover tables whose trailing entries are bytes constants. It also hands the expander a pointer straight into the Python bytes object, which may sit inside a larger allocation, so an out-of-bounds read of the compressed data can go unnoticed under the sanitizers. Tests should be able to ask for some number of trailing entries to come back as bytes, and any read past the end of the compressed input should be caught.

Right now `expand(compressed, expanded_len, lengths)` parses its arguments with "y#nO!", turns the length tuple into a vector of `uint16_t` cut points, and fills a `kora::ConstTableDesc`. The data pointer goes directly into the bytes object's buffer. The two count fields are both `n` and the last field is `0`. So every entry is built as a str, and the compressed input is read from memory that Python owns. That memory is embedded in the PyBytesObject, so reading a few bytes past `data_len` probably lands inside the same object, or in a pool allocator region that ASan does not poison.

For the bytes case, the last field of the descriptor is the count of bytes constants, and the two other count fields are probably the string counts. I will add an optional `n_bytes` integer with a default of 0 ("|i"). The descriptor then takes `n - n_bytes` in both string-count slots and `n_bytes` in the last. That matches the convention the docstring states: the final `n_bytes` entries are bytes. Passing 0 keeps the old calls behaving exactly as before. I will not validate `n_bytes` against `n`. A negative or oversized value is something the tests either shouldn't pass or should use on purpose to reach the table's own error path, and `expand_constants` reports that through its status. Whether it really checks those counts still needs a look.

For the bounds issue, I will copy the input into a `std::vector<std::uint8_t>` of exactly `data_len` bytes and point the descriptor at that. It is a separate heap block of exact size, just as the expanded buffer is. That is simpler than a custom guard-page allocator, and ASan already puts redzones around heap blocks. One edge case is an empty input: `compressed.data()` may then be null with size 0, so the expander has to handle a null pointer with length 0 without dereferencing it.

The header comment needs updating for the new signature and for the heap copy. The result list stays sized by `n`. Tests should check three things: mixed str/bytes tables come back with the right types in the right positions, `n_bytes=0` gives the same output as before, and truncated compressed data raises the table's error instead of reading past the copy.